The player test program always builds and plays a 60-second WAV, so every run takes as long as that, with no way to try a shorter or longer file. It should accept an optional first argument giving the length in seconds. It should also keep working now that the player keeps separate status-line state for each mplayer run.

Today `main` ignores `argc` (there is a `Q_UNUSED(argc)`) and fixes `playSeconds` at 60, which then sizes `sixty.wav`. I will read `argv[1]` when it is present, convert it with `QByteArray::toInt`, and clamp it with `qMax(1, …)`. That way a non-numeric, zero or negative argument still gives at least a one-second file instead of an empty WAV. With no argument, the length stays 60. The `Q_UNUSED` goes away because `argc` is now used. The file name `sixty.wav` stays as it is, even though it may no longer be accurate.

The second part is the section that fakes playback. It sets `player.playing = true` with no child process and pushes stdout blocks through `PlayerTestAccess::feed`. The player's `statusLines` splitter is a shared pointer that is probably created fresh when a real run starts. In this fake path nothing creates it, so feeding could hit a null or stale splitter. I will add a `newRun` helper to the friend accessor that installs a new `LineSplitter`, and call it before setting `playing`. Doing this in the test, rather than adding a public reset to `Player`, keeps the production interface unchanged. The test should still check that fed status lines are parsed across all the rounds. I also need to confirm that the `QLabel` header covers what the later checks use.